When tree_shape draws its --svg depth chart, it passes gnuplot a script path that is fixed at build time. The chart then breaks once the tool is installed elsewhere, or the build folder moves. The tool should find depth_chart.gp relative to where the running binary sits, whether in an install prefix or a build folder. When the script is missing, it should fail with a clear message instead of a confusing gnuplot error.

Right now draw_depth_chart hands gnuplot "-c DEPTH_CHART_SCRIPT", a path fixed when the program is compiled. If that path no longer exists, gnuplot fails and the user gets whatever error that gives, with nothing pointing at the missing script. My plan is to locate the script from /proc/self/exe. I take the executable's folder and try two places in turn: the installed location, which is DEPTH_CHART_INSTALLED relative to bin/, and share/main_llist/depth_chart.gp in the folder holding the binary. An absolute candidate is used as it is. I take the first one that access() reports readable. I could keep the compile-time path as a fallback, but that would quietly make a relocated copy work only on the build machine, which hides exactly the fault I want reported.

If readlink fails, the folder is empty and I return nothing. When nothing is found, draw_depth_chart sets an error naming depth_chart.gp and share/main_llist and returns false. The header comment also needs to say where the script is looked for. For the test, I copy the built tool alone into a scratch folder with no share/main_llist beside it. Running that copy with --svg should exit 1 with exactly that message. Existing cases run the built tool in place, so they should still find the script.